The water-temperature file reader splits every row of a temperature file several times: once for the date, once more to count columns, and again to parse the values, each time into a differently sized buffer. The three views of one row can drift apart, and on a wide row the value check probably stops after the first sixteen words, so a bad entry further right could pass. I want each row read as one consistent set of words, with the date, column count and value checks all agreeing, and the existing error messages for wrong dates, wrong column counts and bad values kept as they are.

Right now TemWatOfRow reads a row three ways. A small helper, FirstWords, splits the line on blanks and tabs into an array of three words, just to get the date in w[1] and to check that at least two words exist. Then mu::CountItems counts the row's items to compare against columns_, and line_.find looks for a decimal comma. Only after that does the function split the line again, on the same separators, into a sixteen-slot array, and loop from index 2 up to na to parse and range-check each value.

That is wasteful, and the three readings are not guaranteed to agree. The date comes from one array, the count from another function, and the parsed values from a third buffer with its own capacity. If a row has more words than the sixteen slots, the parse loop probably sees only what fits, so the "is not a number" check never reaches the later columns even though CountItems counted them. I would rather split once and let the date, the count and the values all come from that single split.

So I will split the line once, near the top, into a larger array of 32 string_views, take the date from all[1], and fail with the existing "error reading water temperature" message when fewer than two words come back. The date comparison and every message that used w[1] switch to that date view, with the same wording. FirstWords then has no callers, and the anonymous namespace around it can go. For the column count I use na directly when it is below the array size. When the array is full the split may have been cut short, so I fall back to CountItems for the true count. That keeps the column-count error honest for very wide rows without making the buffer huge. I keep the comma check on line_ itself because a comma does not separate words and cannot show up in the count.

Edge cases: a row with exactly one word still fails before the date is read. A row of exactly 32 or more words takes the CountItems path. Rows that wide will normally fail the column check anyway unless columns_ is that large, and then parsing still covers only the first 32, which I should note. The split and CountItems must agree on what a separator is. The new comment says they do, but I still need to check mu::CountItems to confirm it treats tabs as SplitWords does.

A test should pin down that a date mismatch, a wrong column count, a decimal comma, a non-numeric value and an out-of-range temperature or depth each still produce their messages with the right date. It should also pin down that a malformed value placed beyond the sixteenth column is now reported as not a number.